The HTTP client's URL parsing only understands the http:// scheme. An https:// URL is not recognised, so it cannot be used. It should be accepted case-insensitively, default to port 443, and mark the connection as secure. Plain http URLs keep port 80 and stay non-secure.

Today SetURL strips a leading http:// and splits the rest into host, optional port (default 80) and path (default "/"). Any other scheme, such as ftp://, is left in place, so "ftp" ends up as the host text. An https URL would get the same treatment, so there is no way to reach a TLS endpoint. I want SetURL to also recognise https, matching the scheme case-insensitively as "HTTPS://Host:8443/a" implies. It should set the Secure flag and default the port to 443 when none is given. Host case must be kept ("Host" stays "Host"). An explicit port overrides the default.

Secure has to be reset on every SetURL call. A later plain http URL on the same client must go back to port 80 with Secure false, and unknown schemes such as ftp must also leave it false. The tests should cover exactly those cases. The proxy path, where the host keeps its port text, probably needs a look too, to make sure https is handled consistently there.